The random letters used for names fall back to a clock-based mix whenever getrandom fails outright or is refused, for example on an older kernel or under a container profile, even though /dev/urandom would still work. Names should come from real random bytes wherever the system offers any.

Right now RandomLetters calls getrandom with GRND_NONBLOCK directly. On any short or failed return it seeds its own linear mix from clock_gettime and getpid. Meanwhile the named-file code has a private RandomBytes helper that already tries getrandom first and then reads /dev/urandom, setting EIO on a short read. Rather than copy that helper, I am moving it into the tools header as VeStcTools_RandomBytes with the same comment and contract. Both callers can then share it, and the named-file code drops its copy and its sys/random.h include.

In the shared version I close the descriptor with plain close, guarded by a VeStcKeepErrno, so the EIO or read error survives the close. This replaces VeStcNamedFile::Close. The clock fallback in RandomLetters stays for when both sources fail. A test should check that a call fills all bytes and returns true, and that a failure returns false with errno set.